Downscaling in the fast resampling family is slower than it needs to be in its vertical pass. When it shrinks an image, each output row is the truncating mean of a span of intermediate rows. Those sums are kept in 64-bit accumulators for every byte, even though nearly every real image height would fit in 32 bits. I'd like the vertical averaging to be faster in the common case. The output must stay byte-identical, and very tall images whose sums could overflow a narrower accumulator must still be handled correctly.

Right now FastVerticalPass handles the shrinking case (ys not above 1) by computing a span y0..y1 of intermediate rows for each output row. It clears one std::vector<uint64_t> of per-byte sums, adds each row's bytes into it, and divides each sum with a TMeanDivider built from the row count. The 64-bit accumulator costs throughput. With 64-bit lanes a vector register holds half as many accumulators as with 32-bit lanes, so the inner add loop, which is the hot part, does roughly twice the work it needs to.

The span is bounded by SH, since y0 and y1 are both clamped to SH - 1. Each byte adds at most 255, so a 32-bit sum cannot overflow when SH is at most UINT32_MAX / 255. I'll decide this once per pass with that bound and keep both a uint32_t and a uint64_t sums vector, using only one of them. I prefer a per-image check over a per-span one (y1 - y0 + 1) because it keeps the branch out of the loop's reasoning, and the bound matters only for absurdly tall sources anyway. Switching everything to 32 bits unconditionally would be simpler, but it could silently wrap for huge heights. That would change output, so I keep a 64-bit fallback.

To avoid duplicating the averaging code, I'll move the clear, accumulate and divide steps into a small template over the sum type, writing into out.data(). This needs TMeanDivider::Divide to accept a uint32_t argument and give the same result as it does for the uint64_t path. I'll still have to check that in its definition, along with whether it has overloads that would get picked differently. The interpolating branch for enlargement, the Output call and the progress reporting stay as they are.

Tests should show that shrinking gives byte-identical results to the old behaviour across several ratios, including spans of one row and a final span clamped at SH - 1. Rows of all 255 should average back to 255 without wrapping. If practical, a case near the 64-bit threshold should be covered too, though such heights are probably too large to allocate in a unit test.